In the parameters window, each unit-price field is laid over a single caption label and covers its run of full-width blanks. Where the field lands depends on how wide the font draws the text before "：" and before "元", so it can overlap the category name or the unit. The name and the unit should each be placed on their own, with the field always between them on one line. Also, when the stored input method is not among those installed, the box shows nothing. It should show the stored name. The tests should follow the renamed cue identifiers.

Today every price row in priceGroup is one QLabel, priceCaptionN, whose text is the whole caption with full-width blanks (U+3000) in it. The QLineEdit is placed over that label. The layout test checks this by measuring the caption with QFontMetrics: the field must start after the advance up to "：" and end before the advance up to "元". That ties the field's position to how one font measures a CJK string. A different font or scale can push the field over the name or the unit, and the only guard is a test that does the same arithmetic again.

I am splitting each caption into two labels: the name, priceCaptionN, and the unit, priceUnitN. The field goes into the gap between them. The blanks then have no job, so the test should pin four things. The name text followed by the unit text equals the caption with every U+3000 removed. The caption starts with the name and ends with the unit. The field begins no earlier than the name's own drawn width and ends before unit->x(). Both labels share a y, the field's centre lies inside the union of the two label rectangles, and that union stays inside the group. The checks that each field is a child of priceGroup, the left/right column split at i < 6, and the downward order within a column stay as they are. I could keep one label and compute offsets more carefully, but that keeps the dependence on metrics that this work is meant to remove.

For the input method box, a stored name that is not in the installed list leaves currentIndex at -1, so the box looks empty even though inputMethod() still returns the stored choice. Showing that name as the box's placeholder keeps it visible without adding a fake entry and without writing anything at creation. The case table already has rows with shownIndex -1. Whenever that holds, the test should compare placeholderText() to the chosen name. This includes the row where nothing is stored and nothing is installed, where both are empty. The comment on the row for another machine's name should say it shows as it is.

The cue identifiers are now core::Cues::Error and core::Cues::Select, not player::Error and player::Select. So forgetCue() and every pending() comparison in this file need updating. The neighbouring station tests get the same rename.

The fcitx5 D-Bus tests in this file also have to go. These are the private dbus-daemon, the fake Controller1 served by a second copy of the binary, prctl(PR_SET_PDEATHSIG), and the custom main that runs both test classes. The input-method code now delegates its calls to callRunning and falls back to ibus when fcitx5 is not running. Those tests are about that platform code, not about this window. Without a fake ibus, a "nothing listed without fcitx" expectation may not hold on a machine where ibus runs. That coverage probably belongs beside the platform code, with both backends faked, and I still need to check where it lands.

With that removed, this file needs none of the QDBus, QProcess, QDir, QStandardPaths, csignal, string_view or prctl headers. QTEST_MAIN(ParametersWindowTest) replaces the hand-written main, which also drops the --fake-fcitx5 mode. The moc include stays.